Pressing F1 in a property sheet page or in the in-place dialogs should open the same help topic that the Help button opens for whatever is currently in front. Users expect F1 to give context help. If it opens nothing, or a different page than Help, the help feels broken.

Today the sheet test steps through every page of the book. On each page it clicks wxID_HELP, takes the topic the help recorder received, and checks it with help_coverage::Problems. Nothing checks the keyboard path. I want F1 pinned to the same topic per page. Comparing the two topics also guards against F1 reaching a generic fallback rather than the selected page.

To simulate F1, I send a wxEVT_CHAR_HOOK key event with WXK_F1 and the sheet as event object through ProcessWindowEvent. Char-hook is probably where the sheet or dialog needs to catch F1, since it fires before focused children consume keys. Synthesising the event avoids relying on focus or the display server. I take the F1 topic first, then click Help, and expect the two to be equal. The in-place dialog test gets the same check after its Help click, so the handling in those dialogs still needs a look too.